Resetting the sound manager forgets every effect and track it loaded without releasing them. While the kit keeps running, those sounds stay loaded across test cases and tour restarts. Reset should stop and free what the manager holds when the kit is up. When the kit is already down it should free nothing, so no handle is released twice.

Today Reset just copies a default Sound_state over the manager and calls Set_up with the save's master volumes. It relies on the kit's shut-down to free the handles, which fails whenever the kit keeps running. My fix: when KitIsRunning, Reset calls Delete_bgm to stop and release the tracks, then releases each effect slot with a handle above zero. Releasing an effect already ends its plays, so effects need no stop. With the kit down those handles died with it, and releasing them would count as double releases.

The tour player must reset the shared manager before ShutdownKit. Get_instance would build a manager, and Singleton's flag is cleared when any test-built manager ends. So I keep a static pointer that only the default constructor sets and the destructor clears if it is the one stored, exposed as If_built.

Tests should pin down:
- live handles return to their count after a reset, with a missing effect and a preloaded track in the mix;
- a second reset and a reset after shut-down add no double releases;
- a test's own manager ending doesn't hide the shared one.